The test suite is split into many small cases that each exercise one narrow behaviour. Several neighbouring cases in this file cover closely related ground: the virtual clock's waits, sleeping threads, and frame sleeps, and the event waits across objects and threads. Each pays its own setup and teardown, and the list of test names is longer than the behaviours warrant. I want each group folded into a single case whose name says everything it checks, with the same assertions and the same coverage, so the suite stays as thorough but is leaner to run and read.

Today the VirtualTime fixture, derived from HeadlessTest, has three cases. AWaitThatTimesOutLetsExactlyItsTimePass checks that a 50 ms wait on an unsignalled event times out and moves timeGetTime by exactly 50. ThreadsSleepInVirtualTimeAndTheClockWaitsForThem drives a RelayThread with a 30 ms sleep. AFrameSleepWaitsUntilTheThreadsAreIdle checks that Sleep(1) does not let the clock move before a worker has finished its round. Separately, the Events suite has WaitAnyGivesTheFirstSignalledAndWaitAllTakesEvery and RealTimeWaitsTimeOutAndWakeAcrossThreads. Each HeadlessTest case probably sets up and tears down its own headless environment, and that cost repeats for every small case. The same consolidation is happening in neighbouring test files, such as the wire protocol, controls, and sound tests, so this file should follow the same pattern.

My plan is to concatenate the bodies rather than change what they assert. The three VirtualTime bodies become one case named for all three behaviours: waits and sleeping threads let exactly their time pass, and frame sleeps wait for idle threads. The two Events bodies become one case whose name adds that waits wake across threads. I could instead move the shared setup into a fixture's SetUp, but the bodies do not share much beyond the Relay struct. Keeping the assertions verbatim is the least risky route, and it is what the wire protocol file does. A short comment marks where each former case begins, for example "A frame's sleep waits until the threads are idle", so a reader can still find the sections.

The main mechanical hazard is name collisions once the bodies share a scope. The second and third VirtualTime bodies both declare a Relay called relay and a HANDLE called thread. I'll rename the frame-sleep section's variables to idle and worker and update every use, including rounds, go, done, the final WaitForSingleObject, and the three CloseHandle calls. In the Events case, the first part only uses the e array, so the cross-thread section can keep relay and thread unchanged. I still need to check the rest of that body for any clash.

State now carries from one section to the next, so I have to think about what leaks across. The virtual clock is not reset between sections. The timing assertions are relative to a local start, though, and the frame-sleep checks count rounds rather than absolute times, so earlier advances should not matter. Every section closes its own handles before the next one begins, and the worker threads are joined with an INFINITE wait, so no thread is left running into the next section. In Events, the first part deliberately double-closes e[0] and calls SetEvent(nullptr), and both are expected to fail. That should leave nothing behind that affects the fresh events the relay section creates.

The cost is failure isolation. A failing EXPECT still lets later sections run, but any ASSERT or hang inside the merged body stops everything after it in that case. That is why I am keeping the expectations as EXPECT and relying on the descriptive name and the section comments to point to the part that broke.

What the merged tests must still pin down is unchanged. A timed-out wait advances the clock by exactly its timeout, and a zero wait advances it by nothing. A sleeping thread's time passes virtually, and the clock waits for it. Sleep(1) lets the worker finish one round, and then a second, before time moves. WaitAny returns the first signalled object, WaitAll takes every object, and a real-time wait times out before the thread signals and wakes once it does.